The program cannot print barcode labels for books. Librarians want a File menu command that prints labels carrying each book's barcode, for the selected books or for the whole list when nothing is selected, so the labels can go on the physical copies. The menu test also has to expect the new entry.

The File menu in MenuTable currently ends its print group with "Export P&DF...", followed by a separator, the recent-file slot and Exit. The test that checks the menu texts pins this exact order. I am adding a label-printing entry, "Tipareste e&tichete...", right after Export PDF, so it sits with the other print and export actions. It dispatches through the same Run<&...> mechanism that the other entries use. Putting it in a separate barcode command object, created in the CMainFrame constructor from the view, keeps it out of CImportExportPrintCommands. That means adding the member, a forward declaration, and a CommandTarget specialisation so that Run can find the target.

The mnemonic 't' has to be checked against the other File entries. That check passes, since Exit uses 'x', Print Preview uses 'v' and Export PDF uses 'D'. The test should fix the full File menu list with the new text in place before the separator, and leave the other menus unchanged. I reformat the QCOMPARE call so the longer list fits within the line width.